Today, when a program has several patches applied, removing one of them does not take that patch's line out of the program's "kvxpatch.dat". The removed patch still reads as installed. Each patch removal should take out only its own line, leave the other patches recorded, and allow a removed patch to be applied again.

At present, when a run creates the program's first "kvxpatch.dat", ListNewPatchRecord records that path in the journal as an ExtraFile. For a patch, the whole record therefore belongs to whichever patch created it. Removing that patch deletes the file, along with the lines of every other patch. Removing any other patch leaves its own line in place, so PatchNameRecorded keeps reporting it as installed. I want to split the two cases. Rollback of a patch may still drop the new file, but a patch's removal should not, so I mark the journal entry rollbackOnly when phases::IsPatch holds. The uninstaller then takes out the removed patch's line itself.

Both sides need the record's name, separator and line matching, so I move them out of this engine code into a shared records header and re-export PatchNameRecorded from there. Two patches can be recorded under the same program name, so the uninstaller should match on both name and version. It also has to handle a record that becomes empty, one that never listed the patch, and one it cannot write. A test should apply two patches and remove them in each order, checking that only the removed patch's line disappears. It should also check that a removed patch applies again and that removing the program leaves nothing behind.